Our test helpers (the fake OCR server and its stats, the HTTP recorder, loopback listener, picture builders, temp-dir and file helpers) live in a nested namespace called `testing` inside `idr`. That name collides with GoogleTest's own `testing` namespace in every test file. The helpers need a distinct namespace so GoogleTest's names can be used unqualified again. Test behaviour must stay the same.

The helpers are defined in `idr::testing`, and the test files, which sit inside `namespace idr`, refer to them as `testing::FakeOcrServer`, `testing::ServiceStats`, `testing::LoopbackListener`, `testing::pngOf`, `testing::TempDir`, and so on. From inside `idr`, an unqualified `testing::` name lookup finds `idr::testing` first, which hides GoogleTest's `::testing`. Reaching a GoogleTest matcher or base class would then need a leading `::`, and a missing one probably gives a puzzling compile error. I could keep the name and require `::testing` for GoogleTest everywhere, but that is easy to forget. Renaming our namespace to `test` removes the clash at its source.

This is a pure rename. It touches the helper sources, including the namespace opening and the closing comment in the fake server's file. It also touches every test's using-declarations and qualified calls. A few calls get shorter, so clang-format will rewrap some lines, such as the icon bomb entry. I still need to grep for any leftover `testing::` that meant our helpers rather than GoogleTest's. There is no new behaviour to test. The suite should build and give the same results as before, with the stats counters and refusal expectations unchanged.